The game gives no spoken feedback for screen-reader users. A wrong press, a found answer, a finished game, a stopped trace or a hint changes only the picture and the status text. Add short spoken notes for these events. Tests need a way to check that the notes are sent and what they say.

The core now passes a new Announce through Session to UiPort, and Game calls it on start, on wrong presses, on game over, on found answers, on completion and on stopping a trace. The base UiPort gives Announce a default body that does nothing, so RecordingPort, the test double, compiles without changes but records nothing. That leaves the tests unable to check the notes. RecordingPort already keeps a vector for each kind of output: texts, sounds, model changes. It gets one more vector, announcements, filled by an Announce override in the same style.

Its reset method clears the recorded texts, sounds and changes, so it has to clear announcements too. Otherwise a test that resets between steps would still see old notes. Tests can then pin down the note texts exactly. They should check that a wrong press beyond AllowedErrors gives only the game-over note and not the wrong-press note, since PressCell now returns early there. They should also check that completion announces the hint count.